The main window reaches into its child panels and background jobs by hand. It moves the frame by setting the browser's slider directly. It waits for the second tracker's metrics by spinning a private event loop. It binds each standard-metrics job and checks its outcome in scattered places. The comparison code should treat the frame browser and the metrics job as self-contained pieces: set a position, wait for the job, and get the completion callback and error reporting the job was built with. Behaviour must not change.

Today the comparison code in TFormMain binds compare_ in BuildComparison with a lambda that runs ComparisonComputed through RunHandler. ComparisonComputed begins by calling compare_.Settle with the "second tracker's standard metrics could not be computed" prefix and returns early if that fails. WaitForComparison checks compare_.Running() and, if it is running, builds a QEventLoop that quits on comparisonSettled. GoToDifference writes straight to browser_->tb_frame->setValue. All of this reaches into the internals of TStandardJob and TFrameBrowser.

The header now builds compare_ and standard_ with the owner, the error prefix and the completion callback. So the Bind call in BuildComparison has to go, or the callback would be bound twice. The Settle check at the top of ComparisonComputed goes too, on the assumption that the job reports the prefixed error and only calls back after a good outcome. That assumption needs checking in TStandardJob before I drop the early return. WaitForComparison becomes a plain compare_.Wait(). I need to confirm that Wait returns at once when nothing is running, as the old Running() guard did. Once the loop is gone, the QEventLoop include and the standard_analysis.h include can be dropped. analysis_colours.h comes in, probably because the colour helpers used here live there now.

Frame moves go through browser_->SetPosition. Elsewhere DisplayFrameInfo is bound to TFrameBrowser::positionChanged instead of the slider's valueChanged. I should check that SetPosition still emits that signal when the index changes, or GoToDifference would stop refreshing the frame. A test should pin three things. Choosing a difference on another frame moves the browser and shows that frame. A failed second-tracker run shows the prefixed error and does not go on to compare. WaitForComparison returns both while a run is live and when none is.